Marks in the register database's user_version are switched with a single setter that takes an on/off boolean. That makes call sites like set(db, mark, false) read as the opposite of what they do. Setting and clearing a mark should read as two plainly named operations, with the same stored result as today.

Today RegisterMarks::set reads the user_version, ORs in the mark or masks it off depending on `on`, and runs the PRAGMA only when the value differs. Every caller passes a literal. In this file, repairMainNumbers and markRepaired both pass true for MainNumbersRepaired, and the upgrade form passes false to drop UpgradeUnfinished. A boolean argument at a call site hides its meaning. I am splitting the setter into set and clear and moving the shared write-if-changed step into a local helper, so neither path repeats the PRAGMA.

I am not adding a toggle helper or keeping a defaulted bool. Either would leave the confusing form available. In this file the only edit is to drop the trailing true. Both calls already run where the file had them: inside the transaction before commit in repairMainNumbers, and on its own in markRepaired.

Tests should check three things:
- set on an already-set mark writes nothing.
- clear leaves the other bits intact.
- The MainNumbersRepaired bit ends up set after both repair paths.